The code generator handles tail calls and barrier lines with two copies of the same logic. When either appears inside a loop counted in registers, it gives up with only "op" as the reason. Operand placement for equality compares is also scattered across the compare paths. The duplication should go, the give-up should say why, and behaviour should stay the same.

Today the TailCall and Barrier cases in Gen::op each do the same thing. They check loops_ for a Frame::RegLoop and throw GiveUp{"op"} if one is found, then flush() and emit the op's text unchanged. I am moving this into one private member, asWritten(const Op&). Its GiveUp message will name the real cause: a line kept as written inside a loop counted in registers, whose counters that line would not know about. TailCall still clears reachable_ afterwards.

The compare code has the same kind of spread. compareBranch, compareFlag and emitCompare probably each decide where the operands go. I am declaring a compareOperands(Val&, Val&, const std::string&) helper that moves a constant to the right of an equality test and puts the rest where the compare reads it. Which callers actually share that placement still needs a careful look, so branch and flag results stay identical.

The random tests should now exercise buf indexed by I and DO limits known only at run time. Those paths reach the give-up and the compare code.